The upload currently being checked is described by loose fields on the run state: ArcName, ArcExt, ArcDir, BaseDesc, BadFlag, SkipDatOnce. We want them kept together as one unit, so the upload can be passed around and reasoned about as a whole. The behaviour of CHK_FRA must stay the same, and its header comment must describe it in the new terms.

The run state now carries the current archive as separate top-level members. ArcName and ArcExt hold the upper-case name and extension, ArcDir holds the upload directory, and BaseDesc holds the description lines. BadFlag and SkipDatOnce sit beside them. Code such as ScanArea sets each one and reads it back piecemeal. NormalCvt and ReportArchiveResult probably reach into the run state themselves. I'm grouping these under run.upload with snake_case members: name, ext, dir, base_desc and skip_dat_once. The bad flag moves into a verdict that has clear_bad(). The callers that need the upload can then take it explicitly.

In this header, CHK_FRA's comment names these fields, so here the change is wording. The comment should say the line sets the upload's name and ext, and fills line 1 of base_desc. It should say the archive must exist in the upload's dir. When the line is a path or a wildcard, the name and ext are left empty. The signature does not change.

Every use of the old fields has to move, including the tests for CHK_FRA, the database checks and the RA 2.00 scan. Some other users may still need a look. The existing tests should still pin down the parsed name, ext and description, the cleared description when WriteDizToArchive is 0, and the one-shot skip of the .DAT write.